adreport collects every lot's summary from the database into memory before it writes a single report. The plain-text report on standard output is then built as one string covering all lots. For a database with many lots, memory use grows with the number of lots, and nothing appears until everything is summarised. I want every report format, the text one included, to take lots one at a time as the database delivers them, so memory holds about one lot whatever the count. The bytes each report produces must stay exactly the same.

Today reportText takes the whole vector of LotSummary and loops over it, appending to one string. Before each lot after the first it adds a blank line, which it detects by checking whether `out` is still empty. Then come the lot header with yieldLine and the record count, the station table, the first-pass line, any warning and cut notes, the figures table, and the uncertain-verdict, failure, failed-board, reanalysis and retest sections. main calls summarizeDatabase, keeps the returned DatabaseSummary with all its lots, and only then hands the lots to each writer. So the whole data set is resident at once, and each report's full text is resident on top of it.

The fix has to come from both ends. summarizeDatabase gets a callback that receives each LotSummary as it is finished. Each format becomes an object that is fed lots one by one and writes through a sink. That sink appends to the output's WholeFile, so nothing is kept in memory beyond the current lot. A common base, ReportStream, gives every format begin, writeLot and end hooks, plus write, lotsWritten, add, finish and error. The JSON and HTML reports need real begin and end pieces for their wrappers. The text report has no header or trailer, so it only needs to override writeLot.

For the text format, the body of the old loop moves almost unchanged into TextReport::writeLot. It builds one lot's string and passes it to write. The only logic that changes is the separator. Since `out` is now local to one lot, "is the output empty" becomes "has any lot been written", which is `lotsWritten() > 0`. The two are equivalent because every lot writes at least its "Lot …" line, so the old check turned non-empty after the first lot too. This only holds if lotsWritten is counted after writeLot returns, so I'll confirm the base does that. Removing one level of nesting lets a few long lines reflow. The strings and the order of operations stay identical.

I'm keeping reportText, with the same signature, as a wrapper over wholeReport<TextReport>. Existing callers and tests that compare whole strings keep working, and they also become a check that streaming gives the same bytes as the batch path. reportJson and reportHtml get the same treatment. The header now includes ReportStream.h and declares TextReport with an inherited constructor.

Edge cases. With zero lots, main never reaches finish: it reports the no-records message and returns noRecords. WholeFile probably drops whatever was opened, including standard output, but I should check what it does for "-". If summarizeDatabase fails halfway, some lots may already have gone to the sinks. That is acceptable only because the files are committed at the end, and on error main returns before committing. Each output's error is checked separately after finish, so a failed CSV does not stop JSON from being written, as before.

Tests should feed one lot, two lots and several lots through the streaming path. They should assert the result is byte-identical to the previous reportText output, with exactly one blank line between lots and none before the first. Another test should check that a lot with empty optional sections still contributes its header line, since the separator logic depends on that. At the program level, the text on standard output for a multi-lot database should be unchanged, and the no-records exit status should still come back when the filter matches nothing.